When the command-line restore runs with the default existing-files policy, it replaces files on disk even when they are newer than the backup's copies, and it says nothing about it. A user can lose recent work and never learn that it happened. The restore should still replace those files without asking, since that is the default behaviour. Afterwards it should say how many newer files it overwrote, give one of them as an example, and point to `--existing keep-newer` as the way to keep them. JSON output should report the same count. The text dry run should mark each newer file it would replace.

At the moment RunRestore builds the request, runs the session and then prints the outcome as text, or as JSON through WriteOutcomeJson. When the policy is ExistingFiles::Replace, nothing on the command-line side hears about targets that are newer on disk. The restore layer probably already finds them, because the request can carry an askAboutNewerFiles callback that receives a NewerFilesFound and returns an optional ExistingFiles. The CLI never sets it, so the information is thrown away. A GUI would use this hook to put a question to the user. A command line cannot stop and ask, and it should not change the default it has documented.

I want to set the callback only when the policy is Replace. It always answers Replace, so the behaviour stays the same. It also copies the NewerFilesFound it receives into a std::optional local. The worker calls it, but I only read that local after RunSession has returned, so the worker has ended by then, and a comment should say this. I could instead write the warning from inside the callback. That would mix it into the progress output and appear before the files were actually replaced, so I want to print it at the end. In text mode it goes to console.err after PrintOutcome. The message uses Counted to get the singular or plural wording, names newestName through Readable, and points to `--existing keep-newer`. In JSON mode WriteOutcomeJson takes the optional and adds replaced_newer with the count, and only when some were found, just as removed_leftovers appears only when it is non-zero. A dry run returns before any of this, so it is not affected.

The dry-run listing needs a matching change in its own file. WriteTargets should add "(newer on disk)" to a replace line when the item's comparison is NewerOnDisk and its action is Replace. An unreadable target keeps its reason, and that check comes first.

For tests, the summary test should expect "extractor-cli: replaced 2 files that were newer on disk" only under the replace policy, and it should be absent under the others. A dry-run test should look for the mark on the newer target under replace. It should also check that an older target is listed as a plain replace line with no mark, which holds for every policy except skip.